The rule for reading a cheque number from the text on a cheque lives as a private helper in the cheque-voiding code. The bank count of five is written out separately in several cheque files. Other cheque code needs the same number parsing and the same bank count, and copies drift apart. I want a single shared definition of each, so every caller reads cheque numbers the same way. I also want tests that pin the number-reading rule down.

Right now this file has its own chequeNumberOf in an anonymous namespace. It trims spaces and runs std::from_chars over what is left. It rejects anything that is not fully consumed and anything that is not positive. voidNumbers relies on it so that only real numbers are voided in the ChequeNumberRun. The file also keeps a local kCurrencies of 5, and so does the words code, while the words header writes 5 straight into its array size. The parser belongs next to the register logic in the cheque numbers unit, which is where a number is issued or voided. So I'm moving it there unchanged as ChequeNumberOf, declared in its header, and <charconv> moves along with it. The bank count should come from one cheque_banks header that each user includes, rather than from scattered constants. The UI's bank choices can switch to the shared cheques::ChequeBank type at the same time.

The behaviour must not change, so a test should cover the edge cases. A plain number and one padded with spaces both parse. Empty and all-space text give nothing. Trailing letters such as "12a" and an inner space such as "1 2" give nothing. Zero and negatives give nothing. An overflow like 99999999999 gives nothing, because from_chars reports out-of-range. I still need to check that no other file kept a private copy of the constant or the parser.